The time axis labels on the chart go wrong at both ends. A short view can place ticks between whole-second log times. A long view shows the year only when it spans more than a year, so a view that crosses New Year has dates with no year. The screenshot tool should also capture an hour view and a year view of the old log, so the labels can be checked by eye.

Today timeTickFormat chooses the label format from the tick step and the span width. It uses "hh:mm:ss" below a minute and "MMM dd hh:mm" below a day. Beyond that it uses the date alone, adding the year only when the span exceeds 365 days. A 300-day view from June into the next spring therefore shows "MMM dd" labels that repeat month names with no year. The real question is whether the view reaches into another year, so I'll pass lower and upper and compare their UTC years via QDateTime. The ticker's generate call changes with it, and the header comment and unit cases need updating. The cases should cover June to September (no year) and 300 days from June (with year). Separately, log times are whole seconds, so I'll clamp getTickStep to at least 1. The chart test should then include a 3-second span and still see distinct labels at every tick.

In the screenshot program I'll reuse the loaded old log. I'll take the last key of graph 0 and set xAxis ranges of 3600 seconds and 365×86400 seconds ending there. After each, I replot and save graph-hour.png and graph-year.png. This needs qcustomplot.h for QCPAxis.